The deck generator writes the M=1 material line with a space before each comma. That pushes the line past the 80 columns the reader takes, so the trailing Gauss-point count (I=) is cut off without notice. Generated decks should carry every value, and reading them should raise no warning.

GroupGenerator builds the matopt == 1 material line as " M=1 C= …" with " , " after each value before K, then K=%d and I=%d from pick(0, 25). By my count, with a one-digit C and K and a two-digit I, the line runs a few characters past column 80. FreeFormatReader::next_line resizes every longer line to line_columns, so the I value is probably lost, or only partly read, and generated tests never exercise the count they meant to set. The reader is now gaining a warning for non-blank text past column 80 that no remark or continuation ends first. With it, these generated decks would also start producing " *** Warning - The input line below runs past column 80" reports.

I could break the line with a backslash continuation, but dropping the space before each comma is enough. It keeps the card on one line and leaves the order unchanged: K, then I last. That should take the line down to about 73 columns, leaving a few columns of slack. I'll add a short comment saying the I value must stay inside column 80. A test should confirm that a generated group deck reads back with the chosen I value and no warning. The non-M=1 branch still needs a look for the same overflow.